Data files listed for the special site (INI files and the like) are read, and their dates shown, by plain path. If such a file now leads out of the site folder, something outside the site gets read or dated. These files should go through the site folder the same way pages do: skipped when they lead out, and never read from elsewhere.

In this file, GetPageInfo opens a file through a local helper, OpenInSite. The helper takes the part of the full path after the site path and opens it inside the site, or sets errno to EXDEV when the name is not below the site. The special-site code needs exactly this for its INI data files. It needs it for three things: skipping files that lead out, reading them through TIniFile, and getting their date. Copying the helper there would leave two versions that could drift apart. So I am moving it onto TSiteFolder as OpenFullPath, with the same contract: -1 and EXDEV when the full path does not begin with Path().

This file then calls ASite.OpenFullPath directly, and its behaviour should not change. The LeadsOut check still depends on errno being EXDEV after a failed open. OpenFullPath sets that errno itself for paths that lie outside the site, and Open already reports EXDEV for names that lead out. A test should check that GetPageInfo still marks a file outside the site as LeadsOut. A second test should cover the special-site path, where a data file that leads out is skipped and never read.